The vehicles and equipment registers each keep their own copy of the same record handling. Both archives start every record with the association name and a description, yet each reimplements listing a given association's descriptions, checking whether it has any record, renaming it, removing its records, and ordered insertion that rejects duplicates. Consolidate this shared behaviour so both registers act identically and a fix is made only once.

Today the vehicles and equipment code each hold their own loops over `archive::readRecords` and `archive::rewrite`. These build description lists, detect whether an association is present, rename field 1, and insert in (association, description) order with `text::compareCode`, aborting on an equal pair. Equipment wraps insertion in a local `insertSkipping` that drops the record being modified. Vehicles inserts without skipping, and its `modify` probably does its own thing, which I need to check before touching it. The copies differ only in the register and record format they touch and in that skip. So I'll add these operations to the shared registers header, next to `fromRewrite` and `refusalOf`, parameterised by `ArchiveSet` and `RecordFormat` and using positions 0 and 1. Insertion gets an optional `std::function` predicate rather than an optional key, so equipment's `modify` passes a lambda comparing `keyOf(r)` with its key. That also covers callers that skip by some other rule.

The behaviour has to stay exact. Duplicates return Abort and leave the archive unchanged. Skipped records are dropped before any comparison, so modifying a record in place doesn't register as a duplicate of itself. The record is appended at the end when nothing greater exists. `anyOf` stops reading at the first match. Tests should cover insertion first, middle and last, a duplicate pair, modify with an unchanged key, and renaming plus removal leaving other associations intact.